The tmpfs-based record tests skip whenever the mount fails. A real mount failure under root therefore looks the same as "not root", and the run still passes. They should skip only when not running as root. As root, a failed mount should fail the test with the reason it failed.

Right now, AFullTmpfsLosesNoRowOnceSpaceReturns builds a SmallDisk and calls GTEST_SKIP whenever disk.mounted() is false. The skip message says "needs root". That lumps two situations together: lacking privilege, and a mount that breaks for some other reason while running as root. In the second case the test goes quiet when it should report a problem. The same check is copied into the window and shared-record tests, and the save tests have their own geteuid checks. So I want one shared skip macro, SKIP_UNLESS_ROOT, in support/needs_root.h, used everywhere, so that every test explains its skip the same way.

After the root check, the test asserts mounted() and prints SmallDisk's failure() text. SmallDisk therefore has to capture strerror(errno) right after the mount call fails, before any other call can overwrite errno. The order matters here. SmallDisk's constructor still tries the mount before the root check runs, and that stays harmless because it only records the failure and never throws.

To test this, running as non-root should still skip, and running as root with a broken mount should now fail with the error message.